The level header is still a bare list on the engine state, `state->levelInfo`. Tests and editor code assign to it and index into it directly. The rest of the level's data now sits behind the document object, which owns the records, the undo history and resetting. Because of this, the header can be read or changed without the document knowing. We want the document to be the one owner of the header. Its items should be defined and read through the document, and the level-properties tests should check the header there. The tested behaviour must not change.

Right now the level-properties fixture builds its three items (name, story, medalTime) by assigning a vector of LevelInfoItem to `state->levelInfo`. The tests then read `state->levelInfo[i].value` to check what OK and Cancel did. Those reads go straight to the engine state. Meanwhile blocks are moving to `state->document.records()`, history to `state->document.history()`, and clearing to `state->document.reset()`. Once the header moves into the document as well, `state->levelInfo` is no longer where the header lives, and this file stops compiling or checks the wrong thing.

In this file the setup should declare the header through the document, using `state->document.defineHeader(...)` with the same three items, kinds and values. Assertions should read through `state->document.header()`. I'll keep reads index-based, header()[0] to [2], so each check still maps one-to-one onto the old one. I considered leaving a forwarding `levelInfo` reference on the state, but that keeps two ways in and defeats the point. The other test suites are making the same move to defineHeader and header(), so this file should follow.

A few edge cases need to stay exactly as they are. The typed Enter in the single-line box must leave no CR or LF in item 0. Its length must still equal "Firstmore", since where "more" lands depends on the caret. The multiline item must still contain "line two". The numeric item must still be "120". In the cancel and close-box paths, item 0 must remain "First" and `saved` must remain 1. After OK with changes, `saved` must be 0, so that New asks before discarding.

The tests should keep pinning down that OK writes the dialog's boxes back into the document's header, and that a real change marks the level unsaved. They should also keep showing that Cancel and the close box leave the document header untouched. I still need to check that the properties window itself now reads and writes through the document. It probably goes through a header change on the document, as the undo tests suggest. If it does, the old assertions pass unchanged against header().